The text-parser tests call the shared field readers directly: the fraction-to-nanoseconds reader, the numeric UTC offset reader and the 8- and 16-bit signed field readers. That ties the suite to how parsing is split up inside, not to what the parsers accept. Some assertions even fix quirks such as a "-5" fraction reading as a negative value. These helpers should be free to change, merge or become private without breaking tests. Coverage should come from the public parsers' accept and refuse cases.

The TextFields group has three tests. FracToNanos checks padding, truncation and a garbage string, and also that "-5" reads as -50'000'000 because the padded text is taken as a signed number. NumericOffset checks that "+9999" gives 362'340, noting that fields are not range-checked there. SignedFields checks the 8- and 16-bit bounds and a list of malformed strings. The parser tests further down, starting with Clf, already use the check helper and the REFUSES macro against whole parsers. The TextFields tests are the only ones that reach below the public parser entry points.

Rather than rewrite these assertions to match new helper behaviour, I am dropping the group. Several of them pin behaviour nobody relies on: the negative fraction and the unchecked "+9999" offset are artefacts of the helpers, not promises. Keeping them would block the helpers from being tightened or hidden. I do the same in the packed-codec tests. The worked-value table goes, and range_reason, which returned the error message text, becomes is_range_error, which checks the Range kind and, if given, the error's value. Message wording should not be part of the contract either.

Any edge case the helper tests covered and that matters to users needs to be covered through a parser. That means truncation of long fractional seconds, a malformed or Unicode-minus offset, and signed fields with many leading zeros not overflowing. I still need to check that the near-miss lists in the parser tests cover these. If the helpers stay declared in a shared header only for these tests, that declaration probably needs a look too.